A script can now load an MP3 file from the movie's folder into a flash.media Sound, but the sound engine can only play library sounds, which it knows by DefineSound character id. A channel started from a loaded file therefore has nothing to decode and ends at once, silently. Loaded MP3 sounds should play through the movie's mixer the way library sounds do: same start offset, loop count, levels and completion. Their decoded memory should count against the same per-movie limit. They should also be dropped when the movie's sound state is reset.

Today `startScriptSound` takes `channel->sound`, a character id, and asks `decoded(player, id)` for the decoded audio. That function looks the id up in `sounds_`, finds the DefineSound in the player's library, checks `decodedFrames_` against `kMaxDecodedFramesPerMovie`, and runs `audio::decodeEventSound`. It then caches the result under the id and returns a pointer to the cached shared_ptr. A script channel now carries a `loaded` pointer to a LoadedSound instead of a library id. It has no id to look up, so `decoded` returns null, no voice starts, and the channel is reported over at once.

The decode-and-account part does not depend on where the bytes come from. A LoadedSound holds the same three things a DefineSound does: format, sample count, and data with the two seek bytes ahead of the MP3 frames. I'll pull that tail into a helper that takes format, data span, sample count and a name for messages. It returns the decoded shared_ptr, or null when the memory cap is hit. The library path keeps its cache and its "reported once" null entry for missing ids, and then calls the helper. Its messages still read "sound N …". I don't want to invent a fake character id for loaded files so they fit into `sounds_`, because ids would collide with real library sounds.

Loaded sounds need their own cache, keyed by the LoadedSound pointer. If the key were only a raw pointer, the object could be freed and its address reused by a different file, which would return the wrong audio. So each map entry also holds the shared_ptr to the LoadedSound, which keeps it alive for as long as the cache does. The library overload returns a pointer to a cached shared_ptr, but the loaded overload returns a shared_ptr by value. That lets `startScriptSound` hold one shared_ptr either way and hand it straight to `mixer_.startSound`. A failed decode isn't cached, so a later play tries again; that is fine because the cap check runs first. `reset()` must clear `loadedSounds_` along with `sounds_`, and the comment on `decodedFrames_` should mention both maps.

Edge cases: the start offset is still clamped to the sound's frame count, and loops are clamped to the range 1 to 0xFFFF. A loaded sound with no audio, or one refused by the cap, still ends the channel at once. A channel with neither a `loaded` file nor a valid id behaves as before.

Tests should play an MP3 file beside the movie through Sound and URLRequest. They should check that it is heard on the faked wave-out device, that "complete" is traced, that it stops on SoundChannel.stop and SoundMixer.stopAll, and that panning works. A missing file, or one outside the movie's folder, should play nothing.